Saving a picture over a file that already exists should ask the user first. The one exception is the picture currently on show, which must still be refused with a warning and never offered as a choice. If the user agrees, the existing file is replaced. If not, it is left untouched. Today the question comes from the file dialog itself, so it can appear even for the name that is then refused outright.

Right now the save path calls refuseToReplaceCanvasSource, which warns and blocks a save whose target is the file the canvas was loaded from. Any other overwrite prompt comes from QFileDialog's default confirmation. That confirmation runs before our check, so the user can be asked "replace?" and then refused anyway. I'll turn the check into mayWriteTo. It still refuses the canvas source with a warning, and for any other existing file it asks through a new QtMessageBox::ask, defaulting to No with Escape also meaning No. I'll set DontConfirmOverwrite on the dialog so the user gets exactly one question, asked only after we know the name is not the picture on show. Keeping the question with the save command also lets the fake message box answer it in tests, which the file dialog's own prompt would not allow.

The fake message box needs a yes answer and must record each question. In this test I'm adding a "no" script step that sets m_fakes.messageBox.yes to false for the questions that follow. One case saves s.BMP, converts, and saves again: it should report the bitmap save, leave s.BMP equal to a.bmp, and log the 確認 prompt. A second case answers no: s.BMP should keep what the first save wrote and the status should still read 変換完了. Elsewhere, a test should check that saving over the source shows 警告 and is not asked about first.